Each channel in the codeplug has a 16-byte ID block that holds its optional-signalling ID code, and this block sits apart from the channel record. The whole-channel commands in the bank sheet (copy/paste, move up, insert, delete, clear) move or erase only the record. So after a reorder, an insert or a delete, a channel's ID code stays at the old slot and ends up on the wrong channel. A cleared channel also keeps a stale code. The ID code should go with its channel in every whole-channel command, including pastes into the other bank. A channel that is emptied should have no ID code left.

Today BankSheet's whole-channel commands only work on the 16-byte record. copy() fills clip.record and the texts. paste() writes the record back. clearRecord() writes ErasedRecord(). moveUp() swaps two records. insert() and remove() shift records down or up one slot at a time. The signalling ID lives at SignalIdAddress(bank, row), a separate place in the image, so none of these commands touch it. After an insert, every channel below the insert point has moved, but each ID code has stayed in its old slot. The codes now sit on the wrong channels, which is the bug.

The record-access layer is getting ReadIdBlock and WriteIdBlock, which handle the whole 16-byte block as a Record, and EmptyIdBlock. I'll call them right next to each existing record read and write. Copying the whole block, not just the digits and count, keeps the move exact. The block's other bytes may carry settings I don't understand, and moving them as they are keeps every bit with its channel. The clipboard gets an idBlock array next to record. That way a paste into bank B brings the code along, because the clipboard is shared between banks.

Clearing is not a plain move. EmptyIdBlock sets the digits to 0xFF and the count to 0 and leaves the rest of the block alone. A channel with no ID code is written that way, and the other bytes may still mean something. In moveUp I read the upper block before overwriting it, the same way the records are swapped. In insert and remove the block copy sits inside the same loop as the record copy, so both shift in the same order and no slot is overwritten before it is read. The slot left vacant at the edge is handled as the loop already handles the record, and I should check that this leaves it in a sensible state. Separately, commitRx's empty-frequency path, which empties a channel, also has to empty its ID block.

Tests should check the following. A nonzero ID block goes with its channel through moveUp, insert and remove. Copy then paste across banks reproduces the block. clearRecord leaves the digits at 0xFF and the count at 0, with the remaining bytes unchanged.